The catalogue lives inside the command-line layer, so benchmarks and tests have to go through the CLI to build or search one. Results also come back only as a complete list per query. The catalogue should be usable on its own and should report matches as the search finds them.

Today the header for keying a batch through a catalogue includes "cli/catalogue.h" and declares openCatalogue with a cli Access enum. Callers like findNearPictures collect every query's matches into a vector of vectors before writing anything. The benchmark imports keys through a lambda of cli::ImportedKey. Reading key lists lives in a ListedKeys helper inside the actions file. I am moving the catalogue out into its own catalogue/ area, with catalogue.h and paths.h there, and key_list.h moving there as well. Since it will no longer sit in a CLI namespace, the access enum gets a clearer name, CatalogueAccess.

In this header, that means swapping the include for the two catalogue headers. It also means changing openCatalogue's parameter type, and the definition needs the same change. Other callers need updating too: the action that opens the catalogue for ReadWrite, findNearPictures opening it for Search, and the benchmark. The search now delivers results to a receiver. So findNearPictures needs its output interleaved in picture order, with the failed queries placed among the keyed ones. A new test should compare search against brute-force distance on realistic keys. It should use more queries than one pass handles and more matches than one search holds, and check that the query indices arrive in order.